The access specifiers in the JKValue class sit flush at column zero. That breaks the project's formatting convention, where they are indented by one space. Bring the class in line so that formatter checks pass and the header reads consistently with the rest of the codebase.

Right now `public:` and `private:` in the `JKValue` class begin at column zero. Members are indented two spaces. The convention wanted here puts access specifiers at a one-space offset, which is what an access-modifier offset of -1 relative to a two-space indent produces in clang-format. This is purely whitespace. The enum `Kind`, the `SharedString` alias, the friend equality operators, `setUnsigned` and the variant storage keep their meaning and layout, so behaviour and ABI are untouched.

I could reindent only the specifiers by hand, but I'd rather the change match what the formatter emits, so a later formatting pass is a no-op. Other classes in this header, such as `JKArray` and `JKDictionary`, probably have the same flush-left specifiers and still need a look. The formatter config may need its offset set too, which I'd check. No test is meaningful beyond the build still compiling and a format check reporting no diffs.